The material's specular slot is called by the abbreviation "spec" in some places: the `Material` field, its slot-flag enum and the `TypeNeeds` table. Nearby names like `roughness` and `alpha` are spelled out in full. Rename it to the full word everywhere it is used, so the code reads consistently and the slot is easy to search for. Behaviour must stay exactly as it is.

Today `Material` holds a `TextureRef spec` and its `Slot` enum has `Spec = 2` next to `Roughness`, `Aux`, `Alpha` and `EtaIn`. In `surfaceScatter` the specular colour is read through `colour(Material::Spec, mat.spec, white)`. The manager's `TypeNeeds` struct has a `spec` flag, and `addMaterial` resolves into `material.spec`. The header comment in the scatter code says mirrors and glasses are "tinted by spec". I rename the field, the enum value and the `TypeNeeds` member to the full word. The enum keeps the value 2, so the `presentSlots` bit layout is unchanged. I also reword the comment to say "the specular colour".

I leave the preset-side names alone: `hasSpecTex`, `specTexName` and the error messages that quote "specTexName". Those are what users write in presets and what tests match against, so renaming them would change the interface. The test's local `Slot` enum should follow the new name. It only indexes the `slotOf` array, so its order must stay the same. Anything else that reads `Material::Spec` or `.spec` probably needs updating too and still needs a search. The existing message and rendering tests should keep passing without change.